Games that ship vs.1.0/1.1 vertex shader programs fail at vertex-shader creation, which returns D3DERR_INVALIDCALL, so they cannot draw that geometry. Only declaration-only shaders work. These common shader versions should run, and other versions should still be refused.

Today CreateVertexShader takes declaration tokens and a function-token pointer, which must be null. The header says function tokens must be null and are refused with D3DERR_INVALIDCALL. A declaration-only shader draws with the fixed-function pipeline, using the declared multi-stream layout. The vertex record holds nothing but the layout, so there is no place to carry program code. I want to turn vs.1.0/1.1 tokens into GLSL statements and put them in the fixed-function program generator, in place of its transform and lighting part. The texture stages stay fixed function, so the existing fragment generation is reused and I avoid writing a second pipeline. The program handle becomes part of the generator key, so each shader gets its own linked program.

A few things must change together. Declared input registers v0..v15 map to attribute slots by register, not by fixed-function meaning, so the attribute count grows to 16 and declaration parsing gets a by-register mode. The shader constants need their own uniform group and version counter. Any other version, or an opcode the translator can't handle, must still return D3DERR_INVALIDCALL. Tests should cover three things: a simple vs.1.1 program that transforms by constants renders correctly, a vs.2.0 token stream is refused, and declaration-only shaders render as they did before.